When several components are selected, the Object Inspector cannot tell which shared string, sub-object and event rows hold the same value in every component. A Caption row must count as equal only when all the captions match, a class row like Font always counts as equal, and an event row counts as equal only when every handler name matches, including when none are bound. Without this, the inspector cannot decide whether to show a shared value.

For a multi-selection, TPropertyEditor's AllEqual is what the inspector probably asks before showing a common value. I have not confirmed what the base version returns. TStringProperty, TClassProperty and TMethodProperty are all paMultiSelect, and none of them overrides AllEqual today. I'll give each a real answer in its header declaration. TStringProperty compares GetStr for each component from index 1 against component 0. TMethodProperty compares MethodName from EventRef, and a null event counts as an empty name so that unbound handlers agree with each other. For TClassProperty, GetValue yields the class name, so I return true inline with a comment rather than comparing the sub-objects.

The string and method bodies go in the implementation file, next to GetComponentProperties. A test on a button and a label should check that Caption is equal with "Same" on both and not after the label changes. Font should always be equal. OnClick should be equal while both are unbound, unequal once only the button has "ButtonClick", and equal again when the label gets the same name.